There is no way to start a network battle from the command line. A player should be able to host a battle on a chosen level with `--host`, optionally picking the port with `--port`, and also host headlessly with a player count. Others should join with `--join` and an address alone, since the host decides the battle. Any combination that makes no sense must be refused with an error naming the problem, so people know exactly what to fix rather than getting a silent misstart.

CommandLine::parse already handles a headless battle with its level, seed, length and autopilot, and reports misuse through ok() and getError(). It knows nothing about networking, so I need to add `--host`, `--port` and `--join` and expose them through isHost(), getPort() and getJoin(). Values should be accepted both as a separate argument and in the `--port=30000` form, the same way the existing options take them. A headless host also needs `--players`.

Validation is most of the work, and each rule needs its own message. `--host` without `--level` must fail, and so must `--host` combined with `--join`. The test expects that second case to contain "--host needs --level" as well, so the wording has to cover both. `--port` without `--host` fails with "--port needs --host". Port 0 and 65536 are both rejected with text containing "--port takes", so the accepted range is 1 through 65535. `--join` together with `--level` or `--headless` fails with "--join plays the host's battle", because a joiner takes the battle from the host. A bare `--join` with no address fails with "--join needs a value". A headless host has real players, so `--autopilot` has to be refused there with a message that names it. I would rather have strict, named errors than quietly ignore conflicting flags, because a dropped `--level` on a join would confuse people.

The test should show that the three valid forms parse and report the right values: a host on port 30000, a headless host with three players, and a join to a host:port address that is not a host. It should then check each invalid line in a table, matching a substring of its error so the wording can be refined later. The existing tests sit in an anonymous namespace, and the new test should probably go inside it too.